The record-operation tests are spread over more separate cases than they need. The favourite-membership case and the transponder, provider and satellite case use the same fixture and both start by calling `build`, yet they sit in two cases. Other test files are being folded the same way. I want these two to become one case whose name says what it covers: deleting favourites by scope, plus transponders, providers and satellites. Every assertion should stay exactly as strong as it is now. The goal is a leaner, more readable suite with no loss of coverage.

Right now the RecordOps fixture has FavouriteMembershipNamesDeleteByScopeAndAddToFavourites. It builds a database with `build(10, 40, {{5, 7, 30, 31}})`, exercises favourite membership and deletion by scope, and ends by checking the list parts after `addToFavourites`. Straight after it, TransponderProviderAndSatelliteRecords starts over with `build(3, 0)`. It adds transponders, checks refusals and their messages, fills the transponder and provider tables to `MAX_TRANSPONDERS` and `MAX_PROVIDERS`, and then moves on to satellites. Each block of the second case already resets the database state with its own `build` call. So the two cases are separate only by the test boundary, not by any shared state they rely on.

The simplest fold is to close the first case where it already ends and carry on with the second case's body. That means dropping the closing brace and the second TEST_F header and keeping a single name that covers both halves. Splitting the body into a helper or a parameterised test would be heavier than needed. The blocks already read as a series of independent scenarios, each starting with `build`. The other files are merged the same plain way, so this one should match.

The catch is scope. Once both bodies share one function, the locals of the transponder half live in the same scope as the favourites half. That half probably already declares names like `before` or `full`, which would make the merged body fail to compile. So I rename the snapshot taken before the refusals to `kept`. That matches the "nothing changed" snapshot used elsewhere in this file. I rename the snapshot taken after filling the tables to `filled`. I still need to check the whole merged body to be sure neither new name collides with something declared earlier. The `RecordView r` declared at the top also has to stay clear of anything in the later blocks.

Nothing else in this file needs to change. The assertions stay as they are: the refusal codes -10, -8, -3, -2 and -1, and the -1, -4 and -2 for the full-table case. The message texts "Transponder with entered values exist", "Not enought free space in transponder table." and "Provider table is full." also stay, including the existing spelling. I should make sure every `build` call in the second half still runs before its block's assertions. Otherwise leftover favourites state from the first half could leak into the transponder checks.

For verification, the merged case should pass with the same assertions as the two old cases together. Since the assertions are untouched, the main risks are a compile error from a clashing name and state leaking between halves. A build followed by a run of the RecordOps fixture catches both. If a failure ever shows up in the merged case, it will now point to one larger case. The `build` comments on the transponder half's blocks help tell which scenario failed.